The GUI test runner does not yet run the tests for the new Processes window, which opens from File > Processes.... A regression in that window would go unnoticed. The Processes window's tests should be run together with the other windows' tests, and their failures should count in the result.

The test main declares one entry point per test suite in the tulo::guitest namespace, such as RunTablesWindowTests, RunDiagramWindowTests, RunProcessChartTests and RunStateListWindowTests. It calls each one with argc and argv and adds the returned failure count to failed, which becomes the process exit code. The Processes window is now wired into TMainProg. It has a File > Processes... action, it follows the form in SyncFromForm, it is closed in closeEvent, and it has help topic 133. Its test suite is not run yet.

I follow the existing pattern. I declare RunProcessesWindowTests next to the others and add its count to failed after the state list tests. A separate test executable would break the single-runner convention that the file sets up. The suite itself probably lives in its own file, and that file still needs to be added to the build. It should pin down a few things: the Processes1 action opens the window, Processes() returns nullptr before the window is opened, and the result cells match ReportNumberText.